The test that checks that giving up still writes out pending standard-output trace does its own file plumbing. It creates a temporary file, flushes the console, redirects descriptors inside the death-test child and reads the bytes back with pread. That is noisy and easy to get wrong, and it is probably repeated in other tests. The test should read as plainly as its neighbours and check the same thing: the child's trace lines reach standard output before exit.

Today WritesOutTheTracePendingForStandardOutput opens a tmpfile, calls flushConsole so that only the child's trace lands in the file, and inside EXPECT_EXIT uses dup2 to point STDOUT_FILENO at that file. The child then writes two trace lines through writeConsole and calls exitWithError. Afterwards the parent preads up to 64 bytes, trims the buffer to the returned length and compares it with "set: 0 = 48\nset: 1 = 57\n". The runtime routines rt_print_int and rt_buffer_store_traced are moving to printConsole, so traced output is probably being checked from more tests. I want one shared capture helper, StdoutCapture in stdout_capture.hpp, that owns the redirection, the flush and the read-back. That is better than copying this block into each test.

Now the capture is set up in the parent before EXPECT_EXIT, and the forked child inherits its descriptor. So the dup2 in the child goes away, and the comment says the child shares the capture's file. The helper still has to flush pending console output when it starts, or earlier output leaks into the file. The test should still pin the exact text of both lines, and the single stderr line with exit status 1.